The macro edge path search on the background line still reads each edge's list of macro elements as a vector of full mesh-and-edge pairs and compares both fields at every entry. The macro information store is moving to a compact layout: per-entry keys with mesh indices, an interned mesh table, a store-reported memory size, and views in place of vectors. The path search has to work against that layout. It should give the same answers as before, stay cheap along long chains of overlapping input edges, and return no path when no list names the macro edge's mesh.

Today the walk relies on three helpers in an anonymous namespace. `matches` compares a `MeshElement` against a `MeshEdge` by element id, then mesh id. `carries` scans a whole list with it. `find_near` searches outward from a hint, alternating above and below, and returns `NOT_FOUND` on a miss. `edges_around_vertex_with_macro_edge` uses `carries` to pick the starting edges. `propagate_on_macro_edge` seeds a hint at position 0 for the start edge. At each step it calls `find_near` on the candidate edge with the previous position as the hint. All of this needs `macro_info.macro_elements(edge)` to hand back a `std::vector<MeshElement>` by reference.

That assumption is going away. The builder is being rewritten to work in keys: `elements.keys(...)` entries carry a `.mesh` index into `meshes()`, and the builder no longer copies `MeshElement` vectors. The benchmark helpers have moved to `macro_element_view` and `memory_bytes()`. So the path search should not rebuild full `MeshElement` values just to compare them. It should ask the store itself. A lookup by a precomputed key is also cheaper than comparing a uuid-bearing mesh id on every entry.

My plan is to resolve the `MeshEdge` once, at the top of `macro_edge_path`, into a `MacroKey` via `macro_info.macro_element_key(macro_edge)`. If that comes back empty, the mesh is named by no list, no edge can carry it, and the function returns `std::nullopt` before looking at any vertex's edges. That is the same result the old scan would reach after finding no starts. The key then goes by value to both private helpers, and their header declarations change to match. The hinted outward search moves into `MacroInfo` as `find_macro_element(edge, key, hint)`, with `MacroInfo::NOT_FOUND` as the miss value. Both call sites need it: the start check without a hint, and the walk with one. Putting it on the store lets it search its own representation. I could have kept `find_near` here over a view, but that would tie this file to the store's layout, which is exactly what is changing.

One subtlety is the initial hint. The old code searched the start edge from 0. I will call the unhinted overload instead and keep the comment about why the hint works. Lists grow only at the end, and a split gives both halves the whole list, so positions stay close along a chain. Whatever default the store uses, the answer has to equal a scan from the front, as before; I need to confirm the default hint keeps that. The `in_chain` check, `extend`, the `step_limit` counting and the throw all stay as they are.

There are still things to check elsewhere. The public `MeshEdge`-taking `macro_edge_path` signature stays. The new batched `macro_edge_paths` declared on the `Impl` will reuse these helpers and should resolve keys the same way. The now-unused namespace helpers go away.

Tests should pin down a few things. The path for a macro edge must match the old behaviour on chains where the macro edge sits at shifting positions across lists. A macro edge whose mesh appears in no list must yield nullopt. A macro edge whose mesh is known but whose edge id is absent must also yield nullopt through the normal dead-end path. Hitting the step limit must still throw. A long run of heavily overlapping input edges should confirm the hinted search still finds each next edge, and gives the same chain as the unhinted one.